A report line that stops partway, because a collector stopped reading it or the disk filled, is classed today as a structure, value or schema fault. The message names whatever broke last, not that the line was cut off. We want such lines recognised as "cut short", with a hint pointing at the likely cause, even when the last piece also breaks a rule. Separately, the parser's excerpts of a line should escape bytes the same way all other outside text is escaped, so output stays consistent.

The parser records a fault_ that starts as kStructure. Schema checks change it to kSchema, and the value paths presumably change it to kValue. Nothing in it notices that the line simply ran out. A truncated report fails at whatever rule its last piece breaks: "is not an integer", "is not true or false", "'s name is not closed", or the schema string not matching. The classifier then takes that fault at face value. The person reading the output is sent after a phantom bad value when the real problem is a short write.

I want the detection inside the parser, not in the classifier. Only the parser knows what was due at the point of failure. Rapidjson's error codes can't tell "ended inside the schema string" from "ended after a stray comma". I'll keep a mutable ended_ flag. It is mutable because Here is const, and Here is the natural place to set it: every failure that reports "the end of the line" goes through it, and only a failure asks what stands there. fault() then returns kCutShort whenever ended_ is set, overriding fault_. A cut line is a cut line, even if the schema check had already set kSchema. I considered setting the flag in Fail whenever p_ >= end_. I rejected that because several messages quote an earlier position, and some failures stop short of the end while the line is still plainly truncated.

That second group needs explicit handling. The integer path calls Here(begin), which points at a '-' that was followed by nothing, so it sets ended_ itself. BadKey's "the line ends" branch bypasses Here and must set it too. The other cases are subtler: the line ends inside a name, a literal, a string or a digest. Here I only want "cut short" when what remains is a true start of what was expected. EndsInside checks that the bytes from p to the end are a proper prefix of the expected text. So "tr" or "fal" counts, and so does "\"sche" for the expected quoted name, but an unclosed wrong name does not. Booleans accept a prefix of either "true" or "false"; store_open_or_begin_called only a prefix of "false". The digest is hand-checked: fewer bytes than the digit count plus two, an opening quote, then only lower-case hex. For filesystem_writes, the literal "0" failing at the end of the line is enough.

Shown has its own loop. It prints printable ASCII as-is and everything else, backslash included, as \xNN, cut at 64 bytes with "...". Other messages use escape_control, which now moves to text_format.h next to the shared checks. I'll make Shown call escape_control on at most 64 bytes and append "..." when it cuts. This changes the output: valid UTF-8 that isn't a control byte probably now shows as itself, and a backslash probably no longer shows as \x5c. The cut can land mid-sequence; escape_control shows that partial lead as \xNN, which is acceptable.

Elsewhere, ReportFault needs kCutShort. classify_malformed gains a cut-short kind and name with its hint. The consistency check has to loop over four faults and accept a hint for cut-short, since that hint comes from the fault rather than from the line's look. Its RawControl check on hints now also catches C1 controls and bidi marks.

Tests should truncate a valid report at every byte offset and expect kCutShort each time. A complete line with a wrong value or schema must keep its old fault. A line with an unclosed but wrong member name, or a wrong literal left unfinished, must not be called cut short. Excerpts with control bytes, invalid UTF-8 and more than 64 bytes should match escape_control output plus "...".